The game is in Spanish by default and can switch to English, but Qt's own dialogs (print, open/save file, colour picker) ignore this. They show Qt's built-in English, or whatever the system locale suggests. A Spanish game then opens an English print dialog, and a German locale that the game has no catalog for still gets Qt's texts in some other language. While the window is open, these dialogs should speak the game's language: Spanish unless the game itself runs in English. Once the window closes, Qt's texts should go back to Qt's defaults.

Today the English tests use one fixture, Ingles. It copies the build's English catalog and help file into the program folder, then forces the environment to LANGUAGE=en with LC_ALL=C.UTF-8. That works for the existing checks on tooltips, the title and the help. But the new behaviour depends on the environment, and I need to try several environments against the same program folder. So I split the fixture. ConCatalogoIngles only lays down the catalog and the help file. Ingles derives from it and adds the English environment, so the existing tests keep their exact setup.

The cause of the problem is that only the game's own strings go through its catalog. Qt's dialogs call QCoreApplication::translate with contexts like "QPrintDialog" and "QColorDialog", and no translator is installed for them. In the constructor, right after data::IniciarCatalogo settles the language, I want a Qt translator chosen by data::IdiomaTextos(), held by the window and installed on the application. I don't want one chosen by QLocale::system(). If the system locale decided, a German or C locale would drift away from the game, and the point is that the dialogs match the game. Because the translator's lifetime is tied to the window, Qt's texts should return to plain English when the window is gone. Probably that happens because destroying a QTranslator removes it from the application. I still need to check that the held object is really destroyed with the window. I also need to check where Qt's Spanish translations are looked up in each layout, and that the build can find them.

The edge cases follow the game's own language rules. The C locale means Spanish. LANGUAGE=en means English. LANG=de_DE.UTF-8 has no game catalog, so the game stays Spanish and Qt must be Spanish too, not German. LANG=en_US.UTF-8 means English. LANGUAGE=es means Spanish. In the English cases the expected strings are Qt's English source texts, so an English translator and no translator at all look the same there. That is acceptable.

In the test I don't open the real dialogs. They are modal and would block. Instead I ask QCoreApplication::translate for "Print" in the QPrintDialog context and "Select Color" in the QColorDialog context while the window exists. That is the same lookup the dialogs do. The test loops over a table of cases with SCOPED_TRACE, sets each environment through EntornoIdioma, and opens the window in an inner scope.

The test pins down three things. Within each case, the two translated strings match the game's language ("Imprimir" and "Selecciona color" for Spanish). After the inner scope closes the window, "Print" comes back untranslated. That last check also guards against one case's translator leaking into the next case or into other tests.